Mapping a large XML answer onto a table walks a document where every leaf element has a separate text node for its value. That doubles the nodes the walk has to touch and slows big answers. The named slots of a tree should hold an element's first text in the element itself, which halves the node count. The mapper must then give exactly the same table, the same kept lines and the same serialised text as it does for a slot that keeps text in nodes. That has to hold for every shape of text: leaves, split text, mixed content, CDATA, attributes, line breaks and entities.

Today the scanner finds an element's text only through its children. `Scanner::element` treats a lone pcdata child as the common leaf. `textOnly` looks at the first child and its sibling to join text. The own-text path for elements with children reads `first.value()` when the first child is pcdata. Once the parse embeds the first pcdata in the element's value, none of these see it. A leaf `<v>one</v>` would then look like an empty element, and the table would silently lose values. So every place that reads text has to check `e.value()` first and treat a non-empty value as if it were a first text child.

In `textOnly` a non-empty own value with no children is the whole text. If children follow, the value starts the buffer and every later child must be text (pcdata or cdata via `isText`) or the element fails. This covers "text then CDATA" and "text split by a comment": embedding only happens when pcdata comes first, so the comment is probably still a node after the value. In the scanner, the leaf is the own value when there are no children. Otherwise it is the single pcdata child as before. Mixed content keeps its own text, which is now the value or the first child's. The embedded text also has to reach `noteName` and the attribute pass, so the type inference sees the same notes it saw before. I think I can fold that in without disturbing the token order. The test should settle this.

Since I am rewriting the leaf path anyway, I want it cheaper. One pass over the bytes can find the length and whether there is a CR, LF or tab, instead of `strlen` plus `strpbrk`. A leaf with no controls and no attributes can become a single noted-and-filled token: Text, PaymentText for WRITTEN_OUT_SUM_1 in a payment column, or NoteOnly for an empty date-named leaf. Then it returns without the general path. Token pushes go through a small inlined `push` that doubles capacity on the rare growth. The parts already reserve room.

I am tempted to keep the strcmp check in `lookup` and accept it as is. But that check runs once per element, so I compare bytes up to the known name's length and then require the terminator. The column name holds no NUL, so that comparison stops safely. In `inferTypes`, a part whose columns came out in the same order as the merged set needs no remap, so I skip rewriting every token's column. On output, `store` already tests for "&". It now passes that result into `convert` rather than scanning twice. `keepUtf8` widens pure-ASCII values directly and only uses the decoder for the rest.

Outside the mapper, the slot's parse needs to add `parse_embed_pcdata` when the item asks for it. `TXmlCollection::Add` turns it on for named slots. `NodeValue` must start its text from `node.value()`. Serialisation should come out the same, and the tests check this rather than me assuming it.

The test maps identical records through one slot with text in elements and one without. It compares kept lines, every cell, one named value, `XmlString` and `NodeText`. The rows are leaf, empty leaf, comment-split, mixed parent and child, CDATA first and after, attribute plus text, CR/LF in a leaf and in a parent's own text, and an entity. The fuzzer gains the same cross-check against a plain slot.